The robot can compare a condition against a different number than the one the user sees. A value typed or loaded beyond its variable's range goes out truncated or wrapped: INT1 == 70000 is sent as 0xFFFF, and CNT1 < 300 as 44. The condition dialog handles such values differently, limiting some and refusing others. The compiled condition should follow the dialog's rule: a value the dialog limits is sent limited, and a value it refuses fails the compile. A condition with more tokens than its count byte can hold should also be refused as unreadable.

At present the condition coder writes each value in the width of its clause variable, but it does so by plain cutting. The old expectations show this. INT1 == 70000 is coded as 0xFF, 0xFF, which the test comment calls "clamped to the two-byte field". CNT1 < 300 is coded as 44, which is 300 wrapped into one byte. Meanwhile the condition dialog limits INT values to 32767 and CHAR values are refused above 255. A condition from an older file, or one typed straight into the attribute view, can therefore hold a value the dialog would never have stored. The robot then acts on a number the user never chose. The same mismatch can happen at the token count. The first byte says how many tokens follow, and I see nothing that stops a long condition from needing more than 255 of them.

The cause is that the coder and the dialog each have their own idea of a valid value. I could write range rules inside the coder, but they would drift from the dialog the next time either one changes. The dialog's rules are already moving, with CHAR values now rounded and CNT values now an unsigned byte. So in the coder I will run each value through checkConditionValue, the same check the dialog uses. If it returns a message, the compile fails, probably through state.missingAttribute. If it does not, I code the cell it returns. Text that is not a number, such as 'A', keeps the code it has always had, so a quoted character still becomes 65. I will not refuse everything that is out of range, because the dialog itself limits rather than refuses for INT, LONG, CNT and the sensor inputs, and the compile should agree with it.

The length limit belongs in isReadableCondition. If there are more than 255 tokens, the text is not readable. Sixty-four clauses with 63 connectives make exactly 255 tokens, so 64 clauses must still code, with 255 as the count byte, while 65 clauses and more must be unreadable. Readability also has to be decided before any value is checked. A condition like "CHAR1 == 300 AND" is malformed as a whole, and it should fail once as unreadable, not a second time for its 300. The same holds for "CHAR1 == CHAR2" and "FOO > bar". So anlyzeConditon should compute readability first and check values only for readable text.

The edge cases follow the dialog's table. INT1 > -40000 becomes 0x8000, and INT1 == 32767 stays as typed. CHAR1 == 255 passes, CHAR1 > -1 gives 0, and CHAR1 < 0.5 rounds to 0. CNT1 > -5 gives 0. LONG1 below the 32-bit range gives 0x80000000, and LEFT_MOTOR_COUNT >= 4294967296 gives 0x7FFFFFFF. LDR_Value -20 gives 0, and IR_Input 999 gives 255. UART_Input refuses 300 and abc but turns -3 into 0. In a mixed condition, one clause can be limited while the others are coded normally. A single refused value, as in CHAR1 == 5 AND CHAR2 == 300, fails the whole compile.

In the test helper I want two separate outcomes. One is a value refusal, read from flags.compileOk after setting it true before the pass. The other is unreadability, read from state.unreadableCondition being non-empty. The two existing cases for 70000 and 300 move to 0xFF, 0x7F and 255. The dialog tests probably need revisiting too, since "AND" under CHAR1 now reads as a number rather than being refused.

The tests should pin down several things. The exact bytes must match for each case that is limited. The refusal flag must be set exactly when the dialog refuses, and never for unreadable text. The 64 and 65 clause boundary must hold in both the coder and isReadableCondition.